The command-line tool has no way to produce a picture of the calendar's time grid. The only way to see how a day or week lays out is to open the app. I want a command that renders the grid for a chosen range of days around a given date and writes it to a PNG file. It should take the pixel size, scale, hour range, time zone and a fixed "now", so that the same command always gives the same picture. That makes it usable for checks and documentation.

The options header has one struct per command, and they are gathered into the Invocation variant that the dispatcher visits. Supporting snapshot here means a new options struct with roots, a grid mode, an anchor date, an optional now, width and height, a scale, an optional hour height, optional fit hours stored as a start/end pair, an optional zone and an output path. The mode is a small enum with four values: day, three days, work week and week, defaulting to week. The width defaults to 1600 and the height to 1000. I leave now as optional and note in a comment that it defaults to the anchor day at 10:00, so the picture stays repeatable without a clock. The struct needs a defaulted operator== like its siblings. It goes into the variant before HelpRequest, so the visitor's else branch still handles help. I also add kMaxSnapshotSide, set to 8192, next to the other limits, so the parser can bound --size.

The other work is probably elsewhere. The parser must reject a missing anchor or out path, bad sizes, a scale outside 0.5 to 4, a non-finite or non-positive hour height, and fit hours that are out of range or reversed. The dispatcher must call runSnapshot. Tests should check that every field is read, that week is the default mode, that each bad input fails with a message, and that the PNG header carries the requested size times the scale.